The loopback HTTP test server can only answer all at once or not at all. So we cannot check that the version-file fetch gives up at its overall deadline when a server keeps sending bytes slowly enough that no single wait ever times out. We need a server that trickles its response, and a way to tell whether a full response ever went out.

Today the server either stays silent forever or sends the whole response text in one go. The silent case covers a per-wait timeout, but it cannot tell that from an overall deadline. A fetch that only times out each individual receive would still pass it, because a server that never writes trips every wait. To tell the two apart, the server has to keep the connection alive, sending one byte after each pause, so each receive succeeds but the total runs long. I'll add an optional per-byte pause to the constructor, defaulting to zero so existing callers keep the one-shot send. When the pause is set, the server sleeps before each byte and sends it alone, stopping if stop_ is set or a send fails.

I also need a count of responses sent to their last byte, kept atomic since the serving thread writes it. A send cut short by the client closing then doesn't count. The test trickles a 200 response with body "1.65.167", status line and headers included, at 20 ms a byte against a 300 ms fetch. It should pin down that the fetch fails and that no response was ever fully sent.